When a serial adapter is pulled, bytes the receiver had already sent before it went are thrown away. The link declares the device lost and closes it before those bytes are read. The last data a receiver delivered should still be read and decoded before the port is dropped.

Today FakeSerialPort::read sets lost_ and returns 0 as soon as the plug is pulled, even if chunks are still queued. QtSerialPort::read also bails out early on lost_. Link::checkLost then closes the handle at once, so anything in the driver's buffer is lost. I want reads after loss to hand out what is already buffered without waiting. For Qt that means taking from the backend buffer and then returning early. In the fake, the plug check should only mark lost_ and fall through to the normal queue drain. I could instead have checkLost drain the port itself, but then the decoding path would be bypassed.

checkLost needs a way to know whether bytes remain. So SerialPort gets a pure virtual inputPending, which the Qt, null and fake ports all implement. The fake counts only non-empty chunks, so an empty queued chunk does not hold the close off forever. It also returns false once the port is closed. Only Port::A defers closing. Tests should cover three things: queued input after pullPlug is still read and decoded, and only then is the device reported lost; the port closes once the queue is empty; and port B still closes at once.